When the program changes category itself, for example when a colouring-book page jumps to the PAINT tab, the tab set does not show which tab is chosen. Also, if a category's icon strip cannot be read, the palette is left half-changed. The chosen tab should always be shown, and a strip that fails to load should leave the old category, tool and animation exactly as they were.

Right now ChangeCategory stops timer1_ first and then assigns the result of LoadAssetBitmap straight to IconStrip. A missing strip therefore leaves IconStrip empty while the rest of the category change goes ahead. The callers still go on: TabSet1Click sets CurrentTool to 0, and OpenPaintBucket sets the bucket tool. I load the strip into a local first. If it is empty I return false, and only after a good load do I stop the timer and commit. The loader presumably shows its own message, and the test expects exactly one dialog naming a905.kvr. With a bool return, each caller can skip its own follow-up work.

The tab paint will draw the chosen tab from CurrentCategory. That means ChangeCategory, as the single path for both clicks and program changes, has to invalidate tabset1_ at its end. Tests need to cover several things: the chosen tab pattern after a click and after a direct ChangeCategory(1) call, the hints on the new category, and the failure case. In the failure case, CurrentCategory, CurrentTool and IconStrip stay the same and the animation keeps advancing.